When the tool is built to exit without freeing memory, the XML parser still takes its pages from the system allocator, and each fresh page costs a page fault. Parsing should draw from the tool's own heap, whose pages startup has already touched.

Right now pugixml allocates through its default functions, so its blocks come from the system allocator and not from the allocator behind ::operator new, which the tool's heap probably backs in the EDS_TOOL_EXIT_WITHOUT_FREEING build. Those system pages are untouched, so every one faults on first use. I want a static CAppToolsXML::AllocateWithNew that registers ::operator new and ::operator delete with pugi::set_memory_management_functions. main calls it under the same #ifdef before any parsing starts, and everything else keeps pugi's default behaviour.

The key detail is failure handling. pugi expects its allocator to return null when memory runs out, and throwing std::bad_alloc through the parser is not what it is built for. So I use the std::nothrow form, which is why <new> is needed. Deallocation goes through plain ::operator delete, which is valid for memory from nothrow new. The functions are global, so registration has to happen before the first document is created. A test should load a document after the call and check that it parses normally.